Several test suites each reach into the panel's input pins directly. Some define their own local press and release helpers that drive a GPIO low or high. Others, like the startup DFU hook tests, call vexa_chip_pin_drive with raw true/false values. Every suite also has its own loop that releases every input row before boot. This duplication invites drift, and a bare true/false hides whether a button is pressed or released. The tests should share one helper for pressing, releasing and resetting panel inputs.

Today the startup DFU hook fixture's power_up walks input_pins up to input_pins_count and drives each row's GPIO high, which releases it, since the inputs are active-low. If Start is meant to be held, it then drives gpio_sw_start_pause low. Two tests later flip the same pin by hand: one releases Start within the warning window, and the other presses Start before a second hook run. Each call passes a raw boolean, so the reader has to remember the polarity. The input service tests and the board-level panel tests carry their own copies of press and release plus the same release-everything loop.

I'm putting press, release and a release_all_inputs helper into a shared test-support header next to the input service tests, because that is where the pin table belongs. The other suites will include it by relative path, the same way they already pull in light_test_support.h from status_lights. I considered a fixture base class, but the three suites already have unrelated fixtures, and free functions fit them with no restructuring. Both the input service suite and the panel suite must drop their local press and release copies. Otherwise the duplicate definitions would clash with the shared header, or at best sit ambiguously beside it.

The polarity must stay exactly as it is now: press drives low, release drives high, and release_all_inputs covers every row in input_pins. Behaviour should not change, so the existing expectations are the check. Start held through boot should blink and then stop. A release after 990 ms plus a 40 ms debounce should go dark, and a press with the link up should end the warning at once. All of these should pass unchanged.